The command-bound touch widgets emit `commandEntered` with a pointer to their own `Command` object, so every receiver depends on that object and its lifetime. The widgets should report the command code and param as plain values, which receivers look up in their own tables. Their names should also match what they do.

Today the line edit, combo box and push button emit `commandEntered(const Command*, data)` plus a variant that also carries addresses. Receivers such as the demo test and the recorder dereference the pointer for `code()`, `param()` and `dataType()`. That ties them to a `Command` the widget owns. The recorder even has to handle a null pointer. Passing `int code, int param` makes the signal self-contained. Where a receiver still needs the data type, it can ask the widget through `dataType()`, as the recorder and the start-button handler do now.

The widgets are also being renamed, for example `LineEditEmbedded` becomes `CommandLineEdit` in `widgets/commandlineedit.h`. In this test file that means swapping the include, the field type for `ui->password`, and the `qOverload` used in the `QSignalSpy`, which becomes `qOverload<int, int, QString>`. The .ui promotions probably need the new header names as well. The test should still check the keyboard type, `NONE_PROTOCOL` and the password echo mode. It should also confirm that the spy attaches to the new signature.